Input sources (ground, supply, sequence inputs, interactive inputs) still look up their output pin through the device's pin list on every simulation step. LEDs and flip-flops do the same for their pins. Gates already skip this. Sources and these outputs have fixed pins, so this per-step lookup is wasted work in the hot path. A stored device with the wrong pin count must still be refused on load.

Right now TInputDevice::Drive calls Pin(0)->SetValue on every step, and Read only checks the pin count with CheckPinCount(*this, 1). The gate code already keeps a private CachePins template that fills a std::array of TPin pointers and throws a read error on a count mismatch. I want sources, the LED and flip-flops to use the same approach. So I move that helper into the shared device-parts header, built on CheckPinCount so the read error is unchanged, and remove the gate's own copy. In TInputDevice I keep a one-slot FOutput array. Drive becomes an inline write through FOutput[0]. Read calls CachePins in place of the bare count check.

The cache has to be filled both when the device is read and when it is built. Subclasses add their pin in their constructors, so I add a protected AddOutput that adds pin 0 and refills the cache. TGround, TSupply, TSeqInputDevice and TInteractiveInput then call AddOutput in place of AddPin(PinOutput, ...). Flip-flops build pins in several constructors, so each of them ends with CachePins(). An empty cache would crash at the first step, not fail quietly. Tests should check that a freshly built source drives its pin, that a loaded one does too, and that a stored source with two pins is refused.